When row gaps are asked for, the comparison of a picture against its twin excuses too much. It exists for one case: a figure cut in two and stroked as two stretches leaves a one-pixel gap along a row, and the twin, stroked as one figure, fills it. Today it also excuses a gap that the picture fills and the twin keeps, and even a one-pixel-wide line missing from or added to the paper, because paper on both sides counts as "one colour". Real ink errors then go unreported. Only gaps the twin fills, between ink rather than paper, should be excused.

Right now `row_gap` in `Compare` accepts a differing pixel when its left and right neighbours along the row have one colour in both pictures, and the pixel itself has that colour in either the picture or the twin. Nothing stops that shared colour from being the paper. So a vertical line one pixel wide, drawn in only one of the two pictures, passes: its neighbours are paper in both, and the pixel is paper in one of them. Every pixel of such a line lands in `gaps`, which no limit covers, and a whole missing or added stroke disappears from the result. The "either picture" rule also excuses a gap the picture fills where the twin keeps it. The rasteriser behaviour this is meant for only works one way, though: the stage's cut figure shows the gap and the single-figure twin fills it. The opposite case looks more like a dashed pen whose gaps are inked.

I mean to tighten the predicate rather than add a separate check for lines. The shared neighbour colour must differ from `paper`, which `Compare` already receives. The pixel must also carry that colour in the twin, which implies it does not carry it in the picture, since the pixel differs. Not requiring the colour to be non-paper is the direct cause of the line false-positive. Making the rule one-way matches the documented reason the exemption exists. I also need to update the comments in the header so they say "the twin fills" and that a picture-filled gap or a one-pixel line is not excused.

For the tests, I rename the test to say the twin fills the gap. The existing "filled in the picture" case now has to expect no gap, and I move it after the cases that describe negatives, with a short note. I add a small helper that draws a line down column 12, from row 4 up to but not including row 20, in a given colour on paper. Two cases use it: the line in the twin only (missing) and the line in the picture only (added). Both must give no gap. The one-pixel twin-filled gap stays true. The two-pixel gap, the differing side colours and the foreign pixel in the gap stay false.